The test helpers for uninstall registrations only know about HKEY_LOCAL_MACHINE. That no longer covers everything. A per-user package registers its uninstaller under HKEY_CURRENT_USER, so tests cannot do any of the following for such a package: read its uninstall values, check that its key exists, write a fake registration, or remove a key they made. The end-of-test cleanup also leaves a per-user key behind. Tests need to check per-user registrations the same way they check machine-wide ones, and nothing should be left in the current user's hive after a run.

At present every registry helper in this test support file hard-codes HKEY_LOCAL_MACHINE. UninstallValue opens the uninstall key there to read a REG_SZ value, and UninstallKeyExists opens it there in a given view. Register creates the key there and writes "DisplayName". KeyGuard's destructor deletes the key there, and SystemCleanup::Clean deletes it there after removing the shortcut folders. Setup can now register under HKEY_CURRENT_USER, since RegisterUninstaller goes through UninstallRoot, which picks HKEY_CURRENT_USER when config->perUser is set. A test of a per-user package would therefore look in the wrong hive, and it would leave its key behind.

I want to give each helper a root parameter instead of writing a second set of per-user helpers. The key path is the same under both hives, because UninstallKey only joins kUninstallRoot and the app name. Only the predefined root differs. In the header, the parameter goes last and defaults to HKEY_LOCAL_MACHINE, so existing calls keep their meaning and only per-user tests name HKEY_CURRENT_USER. KeyGuard has to store the root in a new member so that its destructor deletes from the same hive the test wrote to. The delete keeps using RegDeleteKeyExA with view_, so the 32/64-bit view handling stays the same for either root.

SystemCleanup does not know the scope of the package it cleans up after. The simplest correct thing is for Clean to delete the uninstall key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Deleting a key that is not there simply fails, and the return values of RegDeleteKeyA are already ignored, so the extra call does no harm for machine-wide tests. The header comment for SystemCleanup should say that it covers both the every-user and this-user keys. Clean still calls plain RegDeleteKeyA rather than the view-aware form. That is unchanged here and probably deserves a separate look.

The tests I want would pin these down. A per-user install should create its key under HKEY_CURRENT_USER and not under HKEY_LOCAL_MACHINE, which UninstallKeyExists can check against each root. Its DisplayName and UninstallString should read back through UninstallValue with the current-user root. A KeyGuard built with HKEY_CURRENT_USER should actually remove a key made by Register with the same root. Finally, after SystemCleanup runs, no key should remain in either hive. The existing machine-wide tests should pass unchanged thanks to the defaults.